When a few long hints are joined to many code lines, the hint table generator keeps a whole block's formatted output in memory until that block's turn to be written. The result can be many times larger than its code table. One block of lines can produce tens of megabytes, and every worker thread can hold that much at once. Memory should stay bounded no matter how large the result grows. The output must stay byte for byte the same for any number of threads, and write failures such as a file size limit must still give a count of 0.

Today JoinBlock reads a block's lines, looks each word up and formats every record into the block's output buffer through AppendRecord. That buffer starts at kFirstOutputBytes and doubles as it fills. Nothing leaves the buffer until JoinBlock returns. Only then does Work mark the block done and call WriteDoneBlocks, which writes finished blocks in order. So a block's memory follows its output, not its input. A 20000-unit hint matched by 500 code lines in a single block makes one buffer of more than 20 MB, and with several threads several such buffers can exist at once.

I want a block to write what it holds whenever it would pass a threshold, which I'm setting at 1 MiB, without waiting to finish. It can only do that when every block before it has been written and no other thread is writing. Otherwise the output order would break. I'm adding WriteHeldOutput for this. It takes the pipeline mutex and waits on pipeline->changed until the slot at written % slots is this block and writing is clear, or until stop is set. It then sets writing, drops the lock, writes block->used bytes and resets used to 0. After that it turns an output failure into stop and notifies. When it returns false, JoinBlock simply returns, because nothing more of the block is wanted. Waiting here shouldn't deadlock: blocks are taken in order, so every earlier block is already being joined or is done, and it will be written in time. Still, I need to check that WriteDoneBlocks notifies changed when written advances, and that it respects writing when it later writes this block's remainder.

Other designs were possible. I could cap the number of lines per block, but a record's size is unknown until its hint is looked up. I could spill output to temporary files, but that adds I/O and cleanup. Writing early in order reuses the ordering the pipeline already has, and it only costs waiting in the rare blocks that grow large.

To decide before appending, I need each record's size first. So I'm splitting the size calculation out into RecordBytes and passing the bytes into AppendRecord, which then just reserves that many. The check is used > 0 && used + bytes > kHeldOutputBytes. An empty block never writes, so a single record larger than the threshold is still held whole, and Reserve grows the buffer for it. JoinBlock now needs a mutable Pipeline pointer to wait and write. It keeps a const reference for its existing reads, and Work passes the pointer.

Edge cases: if stop is set while a block waits, it must not write. If the write itself fails, stop has to reach the other threads through the same flag. A block that writes early and later finishes still goes through WriteDoneBlocks with whatever is left in it, possibly nothing. The one-thread path runs through the same code and must give identical output.

For tests, I'll count the largest single allocation while generating a result of more than 20 MB from one block, on one and two threads. The results must be equal and no allocation should come near the result size; I'll bound it under 4 MiB. The write-failure cases need many lines of large hints, so that records are written as they pile up. With 40 lines of 100000 units, a limit cutting partway must give 0, and a limit that fits exactly must give 40. That needs the LargeOutput helper to take a line count.